When the option to play sound through the transmitter cannot be stored, the refusal comes back as one already-translated string. The window wants it in the user's language, but scripts on the bus need stable English whatever the locale. The "elsewhere" description (where the sound settings now send the sound) has the opposite problem: it is hard-coded English, so the window cannot show it translated. Each of these texts should be available both as English for the bus and in the user's language for the window.

Today SetEnabled returns a QString built with tr(), so the "not stored: %1; it stays on/off" message is in whatever language is loaded. The bus caller gets that localized text, which scripts cannot match on. engineElsewhere does the reverse. It deliberately builds engineElsewhereText with QStringLiteral so the bus stays language-independent, and that means the window has no translated version. Both texts are one message that two audiences need in two forms.

I'll store the words as a PersonText instead of a finished string. It keeps the context, the untranslated source and its arguments, so it can give English() for the bus and Translated() for a person. A new StoreEnabled returns the PersonText, and SetEnabled becomes a thin wrapper that returns Translated(), so window callers don't change. The message ids use QT_TR_NOOP with staticMetaObject.className() as context, matching what tr() would give, so existing translations still apply. The failure reason comes from the file writer or the C library and is not ours to translate, so it goes in as PersonText::Plain. The elsewhere text comes from SoundElsewhereText::Words. ElsewhereText() keeps returning English for Properties(), and a new ElsewhereWords() exposes the PersonText. updateState tests English().isEmpty() to tell Routed from Elsewhere. The bus adaptor probably has to switch to StoreEnabled and send English(); I still need to check it.

The test should load a marking translator and check two things. SetEnabled should come back marked with the "[SoundRouting|" context. StoreEnabled(...).English() should be non-empty and unmarked. Each refused attempt emits enabledChanged, so calling twice gives a count of two.